When the service daemon crashes mid-rewrite and the device reboots, its leftover temporary settings files can stay forever. Cleanup only takes files whose writer pid is dead, and after a reboot that pid often belongs to a live process, sometimes the new daemon itself. The daemon, which holds the instance lock and knows no other writer exists, needs a way to clear every abandoned temporary file in the settings directory. The store's default directory should also come from the device's own layout, not a separate environment check.

Today `removeAbandonedTemps()` is a member that scans `mDirectory`. It skips any temporary file whose writer still answers `processMayWrite`. That is right for an ordinary caller, but wrong for the daemon at startup. Pids are reused across reboots, so a crashed daemon's temporary file can look as if a live process owns it, and then it is never removed. `defaultDirectory()` also reads `ANDROID_DATA` itself, and `directoryFor` has an Android branch that ignores its argument. That duplicates knowledge the daemon now gets from `DeviceLayout`.

I will make the scan a static function that takes a directory and a choice of writers. The kGone choice keeps today's liveness check. The kAny choice is for a caller that knows it is the only writer. A thin member wrapper defaulting to kGone keeps existing callers unchanged. I prefer a static function over building a store because the daemon only has a directory at that point.

I am also changing the removal step. It currently does `lstat` and then `unlink` on a joined path, and the directory could be swapped between those calls. Instead I will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on `dirfd(dir)`, so the check and the removal act on the same entry. Only regular files with a name `writerOfTemp` accepts are removed. Links and odd names stay, and a zombie counts as gone.

`defaultDirectory()` will take `DeviceLayout::current().settingsDirectory()` once. `directoryFor` becomes a plain mapping from a data root, with "/data" used when the root is null or empty, on every platform. The header comments need updating to match.

Tests should pin down several things. The default directory should equal the layout's and stay put when `ANDROID_DATA` later changes. `directoryFor` should handle null, empty and "/mnt/x". kGone should keep the temporary files of live writers, while kAny should remove them. Neither mode should touch non-temporary names or anything that is not a regular file.